With fine reading switched on, the library behaves exactly like the command line's /F switch. That is a poor trade. /F reads some small symbols the normal scan misses, but it misses symbols the normal scan reads, a blurred EAN-13 for example. Turning on fine reading can therefore lose barcodes a caller used to get. Fine reading should only ever add results. It should return everything the normal scan returns, in the same order and with the same rectangles, followed by the barcodes that only the fine scan finds, without reporting any symbol twice.

Today strixa_reader_create copies the option straight into the run state as state.fineScan. ReadImage then runs LocateCandidates and DecodeResults once. A fine reader is therefore just the /F run, and the existing options test encodes this: for the fine cases it compares the library's lines with CommandLineLines(page, {"/F"}). The library inherits both faults of the fine scan. It finds symbols the normal scan misses, which is the point of /F, but it also loses symbols the normal scan reads.

The fix I want is to run both scans when fine is set. I keep the normal scan's resultList as the base and append the fine scan's barcodes that are new. The reader needs its own fine flag for this, because fineScan has to be false for the first pass and true for the second. A small LocateAndDecode in the library can own that sequence. Merging the two candidate lists before decoding would look simpler, but it would disturb the normal results' order and rectangles, and callers rely on those staying stable. Appending after decoding keeps the normal output as an exact prefix.

The difficult part is deciding when a fine-scan result is "already held". Comparing whole lines fails, because the two scans report slightly different rectangles for the same symbol. Comparing text alone fails the other way: two distinct symbols with the same text side by side would collapse into one. So the appending routine, AppendNewBarcodes next to ConsolidateResults, treats two results with the same text as one barcode under these conditions. They are one when they would merge as candidates do. If they were read on different axes, they are one when their rectangles overlap or touch. If they were read on one axis, they are one when they lie closer than the longer one's length and either sit beside each other along the bars with bars between them, or share lines with no quiet zone between them. That last case covers a symbol the locator split at a wide space. It needs the image, so the routine takes it. Routing this through DecodeResults' documentation keeps the run and the library on one described path. The command line's /F output itself should probably stay as it is. Only the library's fine option changes meaning.

Edge cases: a picture where both scans agree adds nothing. A picture where /F alone finds fewer still yields everything the normal scan gives. A picture with one text per symbol lets the tests match by text without ambiguity.

The options test changes accordingly. The fine cases now take the normal command-line lines and add each /F line whose text, the part after the position fields, does not already end an expected line. The label filter is then applied as before. I also keep the assertion that /F really differs from the plain run on that page, so the case stays meaningful.

A new test should pin the contract directly over several pictures. For each one, the fine library output has at least as many lines as the normal run, its leading lines equal the normal run exactly, and every /F line's text appears somewhere in it. The test also checks that the set of pictures really exercises both faults: somewhere /F alone returns fewer lines than the normal run, and somewhere /F alone finds a line the normal run lacks. For the losing case I build a sharp EAN-13 and blur it with a separable Gaussian of standard deviation 2.5, with a kernel radius of three sigma and edges repeated. I use it alongside the drawn page and the sample image.